The `delete-old` command takes any date and deletes every schedule record dated before it. If someone types a date in the future by mistake, reservations still to come are wiped with no warning. The command should refuse a DATE after today unless the user passes `--yes`, and it should delete nothing when it refuses. The exit status also needs to distinguish cases. Today a failure partway through returns 1, the same as a failure that touched nothing, so a script cannot tell that some records were already deleted. That case should get its own status.

Right now `run` parses the group file and the date, opens the schedule, checks whether the people table is of the current format, and opens the roster links if so. It then calls `deleteOlderThan(dateKey, &links)` and reads `code.errorCode` as the pending error. If that is negative it reports the error and returns `fail`, which exits 1. Nothing compares the date with today, so any valid date goes straight to deletion. On error, the count of records already removed is thrown away, and the exit status looks exactly like "could not open the group."

For the guard, I accept `yes` as a flag in `args.parse`. After the date parses, I compare `dateKey` with `CDate::today().key()`. Both are YYYYMMDD keys, so a string comparison orders them correctly. The test is strictly greater than today, so today's date is still allowed. That fits the help text, because records of DATE itself are kept and a cutoff of today only removes past days. Without `--yes`, I fail before `readGroupFile`, so no file is opened and the message can truthfully say nothing was deleted. I show the date with `CDate::fromKey` and `shownDate` so it looks like the other commands' output. A confirmation prompt is the other option, but this is a scripted CLI, so an explicit flag fits better. Refusing is exit 1, and the help text needs to say so.

For partial failure, the walk stops at its first error, and whatever it deleted before that stays deleted. So when `pending < 0` I still report the error through `fail`, but return `kExitPartial` when `count > 0` and `kExitFailure` otherwise. The other commands are also adopting `kExitPartial`, exit 3, for "some of it happened," so this matches the rest of the CLI.

There is a smaller point about error state. The code clears `code.errorCode` by assigning 0 in two places and reads it by hand in a third. `error4take(&code)` reads and clears the error in one step, and the reserve command's new helper already uses it. Switching all three spots to `error4take` keeps a leftover error from the people or links probe from leaking into the pending check. I add a comment explaining why the first clear exists: a group whose people table can't be read still deletes its schedule alone. The help text needs the new usage line, the future-date explanation, and the new exit statuses.

Tests should cover these cases. A future date without `--yes` exits 1 and leaves the record count unchanged. The same date with `--yes` deletes and exits 0. Today's date is accepted without the flag. A bad date is still exit 2. If an error can be injected mid-walk, it should give 3 when some records were deleted and 1 when none were.